When retrieving precinct data from an in-memory buffer, a layer whose headers report zero body bytes is still treated as if a body pointer follows. This desynchronises parsing of everything after it. Empty layers should be read correctly, leaving later data intact.

In `retrieve_data`, each layer's header words are read in a loop. The low 15 bits of each word (`word & 0x7FFF`) give a byte count. For in-memory storage, the code then always calls `pointer_position(pos)`, reads a body pointer, advances `pos` by `sizeof(body)` and memcpys `copy` bytes. But a layer whose header words sum to zero bytes has no body pointer stored at all. So we consume bytes that belong to the next layer, and `pos` ends up wrong for every later layer. I'll add up `word & 0x7FFF` across the layer's header words and only touch the pointer when that total is positive. I'm using the raw header sum rather than `copy`, because `copy` only counts the passes we actually fill. It can be zero even when the layer has a body, for example when passes are skipped past `to_fill`. In that case the pointer still has to be consumed.

The else branch is for the streamed, not-in-memory path. It needs to become an explicit `!in_memory` check, so that an empty in-memory layer doesn't fall into the byte-reading loop. That path's behaviour stays the same. A test should build an in-memory precinct where one layer's header has zero lengths, followed by a non-empty layer. It should check that the second layer's bytes come out exactly. A second test should cover a non-empty layer whose passes are all skipped.